When a decoded file isn't already at 11025 Hz, the decoder resamples it with libsamplerate. Each chunk is squeezed through single-precision float on its way in and out, even though the frames are read and averaged as doubles. I want the resampling done by libsoxr at its very high quality setting, with samples kept in double precision from read to 16-bit conversion. Mono files already at 11025 Hz must still come out bit-exact. The header comment and the `--decode` usage text should name the resampler actually used.

Today DecodeAudioFile reads chunks of interleaved doubles from libsndfile and averages the channels. If no resampling is needed, it hands each average straight to SampleConverter. Otherwise it narrows each average to float into `mono`, runs an SRC_SINC_BEST_QUALITY state over it with src_process, and pushes the float output from `converted` into the converter. A `do` loop drains libsamplerate's delay line once `end_of_input` is set. Before any of this, the ratio is checked with src_is_valid_ratio, and a bad ratio raises "sample rate out of range".

The float hop is the only place precision is lost before the final rounding to 16 bits, and libsamplerate's simple API only takes floats. libsoxr can be told to take and give interleaved doubles (SOXR_FLOAT64_I on both sides), and SOXR_VHQ is its very high quality preset. So `mono` and `converted` become `std::vector<double>`, and the whole path stays in double. I build the resampler once per file with soxr_create(info.samplerate, kDecodedSampleRate, 1 channel, ...). soxr_t is already a pointer typedef, so the unique_ptr holds `std::remove_pointer_t<soxr_t>`, and the closer calls soxr_delete. That needs `<type_traits>`. soxr reports errors as a string rather than a code, so I throw CDecodeError with that string, falling back to "resampler failed" if create returns null without setting an error. libsoxr has no counterpart to src_is_valid_ratio, so that check goes. An unusable rate should now surface as a creation error instead, though I'd still want to confirm what soxr_create does with odd rates.

The obvious alternative is to keep libsamplerate and convert around it, but its float interface is the problem. Its full API also has no double path worth the churn, so swapping libraries is the cleaner fix.

The processing loop changes shape because soxr signals end of input differently. For each chunk I feed the remaining input and advance `in` and `left` by `used`. If input is left over, because the output buffer filled, I loop again. If it's all consumed and this isn't the last chunk, I stop. On the last chunk I switch to flushing: I pass a null input (with zero length and no `used` pointer) and keep calling until a call makes no output. The output buffer keeps its size of chunkFrames times ratio plus 4096, so one call usually suffices, and the loop covers the cases where it doesn't. I also fold the no-resample path onto the shared `mono` buffer. The average is computed by the same expression as before, only stored as a double first, so the bit-exact passthrough for 11025 Hz mono is kept.

Edge cases need some care. A file whose length is an exact multiple of chunkFrames ends on a read that returns zero frames. That call feeds an empty input, then flushes, which should be harmless. An empty file goes the same way on the first pass.

Beyond this file, the header comment and the usage text need to mention libsoxr instead of libsamplerate. The build also has to link libsoxr and drop libsamplerate, which I still need to check. Tests should pin down four things. A mono 11025 Hz file must decode to exactly its stored samples. A file at another rate must yield roughly ratio times its frame count in output, including the tail that comes out only when flushing. Input landing exactly on a chunk boundary must not lose or duplicate output. And a multichannel file at a foreign rate must be averaged before resampling.